The command-line range card picks its default scope click, 0.1 for mil and 0.25 for MOA, from its own inline rule. The range-card window needs the same defaults, plus carrying the vital zone and energy threshold between English and metric units. These rules should live in one shared place so the card and the window never disagree.

Right now RunRangeCard sets request.click with an inline ternary on request.unit, 0.1 for Mil and 0.25 otherwise, before it checks an explicit --click. The window builds the same card choices, so it has to pick the same default click. If it keeps its own copy of that rule, the two can drift apart. The vital-zone default already lives beside the other range-card choices as DefaultVitalZone. The click rule belongs next to it in the range-card setup code, and the command should call it through the new include instead of repeating the ternary. Its behaviour stays the same.

The window also needs to convert its entries when the user switches unit systems. A default zone of 6 in should map to the other default, 15 cm, and not to a rounded 15.2. Any other zone converts and rounds to 0.1 in or cm. Energy rounds to whole ft-lbf or joules, half-even, like ShownEnergy. Tests should pin 6→15, 8→20.3, 20.3→8, and 1500↔2034.